When a Java caller passes a null string, or a string that contains a NUL character, to the native network API, the exception only says "String argument can't be null" or "String argument can't contain a null character". It does not say which argument was wrong. For calls that take several identifiers, such as a node id, an outcome id or a parent id, the caller has to guess. Each refusal should name the offending argument in parentheses after the existing message, so problems can be fixed straight from the error text.

Today JStringChars has two constructors, one strict and one taking AllowNull, and both use a shared Read. The strict constructor throws invalid_argument with kNullStringText. Read throws with kNulCharText when any UTF-16 unit is zero. Neither throw knows which parameter it is guarding, so the message is the same everywhere. The fix is to have every construction site state the parameter name. I'll give both constructors and Read a const char* argument. A small helper will then build "text (argument)" so the two refusals are formatted the same way.

I'm making the name a required constructor parameter rather than adding an overload with a default, because a default would let call sites silently keep the anonymous message. Requiring it means the compiler flags every site I have to update. In this file that covers AddNodeOf, which allows null and uses "nodeId". It also covers AddOutcome and InsertOutcome, which use "outcomeId", and RenameOutcome, which uses "id". Helpers such as nodeHandleFromId also serve parent and child lookups, so they need a variant that takes the name. Thin wrappers can pass "parentId" or "childId", and nodeHandlesFromIds can forward whatever name its caller gives. Submodel lookup gets the same treatment. The header setters also need names: "id", "name" and "description".

One edge case: in the AllowNull path a null string is accepted and no name appears. The name only shows up if the string then holds a NUL character. An empty string is still accepted with no error. Tests should pin the exact messages, for example "String argument can't be null (nodeId)" and "String argument can't contain a null character (id)". The NUL check should be exercised through both constructors.